Writing a long .vQv video waits a long time at the very end. Every frame goes through stdio in one write call per row, and nothing reaches the disk until the final flush and sync, so that one sync has to push the whole file. The data should instead start going to the disk while later frames are still being made, so the final wait is short. A write failure must still show up and leave no file behind.

Today VqvWriter::Add fills one row buffer of kCellBytes times width and calls AtomicFile::write once per row, and AtomicFile only flushes and syncs in commit(). I want to batch rows into chunks of about a mebibyte, so there are far fewer write calls. After each frame I also want AtomicFile to give the system what is written so far and ask for writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. It only starts the writing, so it is a hint. If it does nothing, commit()'s sync still does the real work. I would rather not fsync per frame, because that would block rendering. I track the byte offset already handed over, so each call only covers new bytes. The fflush in the new call is where a buffered write error now appears. It has to be handled the same way write() handles one: close the file, unlink the temporary, throw the file error, and leave the object closed so that later commit() or startWriteback() calls throw.

The tests should pin this down. In the existing commit test, calling it between writes must not make the target appear early. The short-write test under RLIMIT_FSIZE should cover two cases: one large write that fails at once, and small 3000-byte writes that only fail when they are handed over. Both should give the same "File too large" message, later calls should throw, and the folder should be left empty.